With hashes turned on, copying a job is held back by the hashing: the copy can only get one block ahead of the per-file and whole-job hash threads before it must wait for them. Copies with hashes should run closer to the speed of plain copies, using no more block memory than today and still giving exactly the same hashes.

Today `Allocate` splits the `kBlockSize` buffer into two halves when hashes are wanted. `Copy` reads into one half, writes it, hands it to `m_fileHash` and `m_jobHash`, and flips `m_nCurrent ^= 1` to read into the other half. The next read lands in the block that was handed over two steps back, so the lanes can lag by only one block. Any hiccup in hashing then stalls the reader, and the reader's delays leave the hash threads idle. A ring of more, smaller blocks keeps the same total memory while letting the lanes fall several blocks behind. I am adding `kRingBlocks` = 4 in the header, sizing `m_blocks` by it and allocating blocks of `kBlockSize / kRingBlocks`. `m_nCurrent` will step modulo the ring.

The catch is reuse. A block must not be read into again while either lane still holds it. So each `CHashLane` gets a bound of `kRingBlocks - 1` outstanding blocks, which probably makes `Add` wait once that many are pending. I still need to check that `CHashLane` takes such a bound and enforces it that way. The cursor only moves after a read that returns data, as now. Without hashes, nothing changes: one full-size block. Tests should check that file and job hashes equal a plain one-shot hash for sizes of zero, a partial block, exact multiples of the block size, and several trips round the ring, including when a lane is artificially slow.